The tone settings parser accepts a "seed" key, even though the noise seed is meant to be set per sound or note. It also lets negative decay, lowpass or vibrato values through, and a zero or negative vibrato rate. Invalid tones should be rejected with a clear error that gives the path and line.

Right now apply_tone_settings matches each key and assigns it. It handles "seed" by casting number() to uint32_t into tone.seed. After the keys are read, it checks only vol, sustain and arpstep. The seed comment in the Tone struct now says the seed is set per sound or note, so a tone-level "seed" key no longer fits. I am dropping that branch. Any sheet that still writes "seed" then falls into the "unknown setting" failure rather than being quietly ignored. Whatever code sets the seed per sound or note probably needs a look to confirm that it really assigns tone.seed.

Next I add one combined range check after the existing ones. It requires decay, lowpass and vibrato to be zero or more, and vibrato_rate to be strictly above 0. It reports through fail_at with the current path and line, the same way the other checks do. Tests should pin down several cases: a negative decay, a negative lp and a zero vibrato rate each fail, and zero decay, lp and vib are still accepted.